A text value containing the NUL character (code 0) currently ends up raw inside a quoted SQL literal. Drivers read SQL as a C string, so the statement is cut off at the NUL. NULs should be written in a form drivers can read. On an engine whose text type cannot hold NUL at all, compilation should stop with a clear error that names the engine and shows the offending text.

Right now `backslash_escaped_literal` escapes a few characters, including \n and \r, and copies everything else through unchanged, NUL included. The base `str_literal` just doubles quotes. A NUL therefore lands raw inside the quotes, and the driver truncates the SQL there. For the backslash engines I write NUL as \u0000 in the escape switch. The base dialect gets a `nul_character()` hook whose default is CHR(0), and `str_literal` joins quoted pieces around it. PostgreSQL returns none from that hook because its text cannot store NUL. Silently dropping the character would change the data, so for that case I add `text_literal(dialect, text)`, which returns a CompileError naming the engine and asks the user to leave NUL out.

An error message carrying a raw NUL would be cut off just like the SQL, so the message shows each NUL as \0. Call sites that build text literals probably still need to move over to `text_literal`. The format parser in `combine_format` must also accept the joined form. Tests should cover a NUL at the start, middle and end, several NULs in a row, the PostgreSQL error text, and format strings that contain NUL.